When a dataset is opened right after a commit whose answer was lost, a failure to connect says plainly that the changes were not stored. They may in fact already be in the database. The user needs to be told that the outcome is undecided, so they neither retype nor drop work that may have landed.

Today DataSet::startCursor checks for a database, then calls beforeOpen, builds selectSql, rejects an empty statement and calls m_database->connect(). Any DatabaseError thrown there goes out unchanged. The transaction now tracks whether a lost commit's journal is still undecided, and Transaction::start already marks its own errors with setCommitUndecided. Opening a dataset connects on its own path, before runningTransaction, so a failure there never gets that mark. The store-failure messages elsewhere read commitUndecided from the caught error to say "may not have been stored", so this error needs the mark too.

I wrap beforeOpen, selectSql, the empty-statement check and connect in a try. On a DatabaseError I set the mark when transaction() exists and its commitUndecided() is true, then rethrow. The "no database" check stays outside because it has nothing to do with a lost commit. I catch the error by reference so the flag sticks to the object that is rethrown. A test should lose a commit's answer, fail the next connect during an open, and check that the error reports commitUndecided. It should also check that an open failing with no undecided transaction leaves the flag clear.